FmCHM::compile forks on path style to decide whether hhc gets a prebuilt Windows command line. Each caller has to know that a full command line only makes sense for Windows paths. The compiler command should answer that itself, so callers can start the child the same way on every platform.

Today CompilerCommand exposes windowsCommandLine, which always builds the quoted program plus windowsArguments, whatever PathStyle it was built with. FmCHM::compile therefore branches. On Windows it passes that line to host_.startChild. On Posix it calls startChild without it, after showWindow. The command forgets its style once the constructor has built program_, so it cannot decide for the caller. I'll store the style in a style_ member and rename the method commandLine. It returns the Windows line for Windows paths and an empty QString otherwise. Then compile keeps only the Posix showWindow step and makes one startChild call. I still need to check that startChild treats an empty command line as "none".

The test's compilerCommand case pins this down. With Windows style it should expect command plus ` --force "D:\s\a.hhp"`. With Posix style it should expect an empty string. It runs after setReplaceAnyOutput(true), so --force appears in the Windows case.